The failover test command keeps a private copy of the "is this agent in the list" check that the eligibility code also has. Both should use one shared check. Then the skip reasons the test reports cannot drift from the rules that actually choose a continuation agent.

Right now run_test has its own file-local contains helper. It uses that helper to decide whether an agent is "not installed" or rate-limited when it prints skip reasons. The eligibility code keeps an identical helper in an anonymous namespace, which continuation_candidates and no_candidate_reason use. Two copies of the same membership test invite divergence. I could leave the test's copy in place or add a third one elsewhere. Instead I'll lift the eligibility helper out of its anonymous namespace under the clearer name agent_listed and declare it in the eligibility header, so there is one definition.

The eligibility side also has to switch its own calls, for installed, limited and busy, to the new name. The test command then calls agent_listed in place of contains, and its local copy goes away. Behaviour should not change, since both helpers do the same std::find. A test should pin down that run_test still reports "excluded", "not installed" and the limited case exactly as before.